When every record in a parallel-coordinates density layer has the same colour, as with a single brush or the context, counting still accumulates per-pixel colour sums it doesn't need. That layer should be counted the cheap uniform way while still showing its own colour.

Right now Count treats a layer as uniform only when no colours are passed and the mode is drawmodeNormal. In that case the grid carries no colour sums and ToneMap always paints it in the fixed TOpenGLColor(0, 0, 1). Any layer that does pass colours goes through the colour-summing grid, even when every entry is identical. That is wasted work for the common brushed or context layer. I can't simply drop the colours, because the fixed blue would then replace the brush's colour.

So before deciding on uniformity, in normal mode I check whether every entry in colors equals the first one, using exact equality. If they all match, I keep that colour and clear colors. The existing uniform path then takes over, and the tone map receives the kept colour in place of the hard-coded blue. An empty colour list also counts as all the same, and it keeps the default blue. Other draw modes keep their colour handling as they are. A test should check that a one-colour layer's opaque pixels come out in that layer's colour.